The KeyFiles checker tests build throwaway directories on the real disk, even when the behaviour under test has nothing to do with the disk. This makes them slower and couples them to the host's file system. Tests of pure checking logic should run against an in-memory tree. Only the tests whose expectations depend on the real disk's own behaviour, such as its error messages or how it lists names, should keep using the real disk.

Right now the report-streaming test creates a temp directory and writes the KeyFiles with the templates. It then deletes the names a case lists as missing, and reads everything back through RealFileSystem. Nothing it checks depends on the disk. It checks the count of files checked and the streaming order. So it can run on a MemoryFileSystem. A memory tree has no remove, though, so instead of writing every template and deleting some, I write the MCU files with withTemplates set to false. Then I add each entry from keyFileTemplates({}) whose name is not in c.missing. For that, the template table has to be shared between the disk and memory overloads of writeKeyFiles, so both produce the same bytes. Without that, a memory test would quietly check a different folder.

The test for an unreadable named file is different. Its point is the system's own error text, and only the real disk produces that. It stays on TempDir and RealFileSystem, and I reword its comment to say why. The same holds for CatalogueFindings in the checker tests, whose listing rules come from the disk. What the moved test must still pin down is unchanged. It expects exactly 3 from checkKeyFiles for each missing-file case, with the streamed order matching the whole report.